The Kai adapter import action on the main window's login gate does nothing, because nothing hooks it up to the emulator import routine. Separately, shutting down the start-up object leaves every form it created alive. Both should work as expected: the import action should run, and the forms should be cleaned up.

The destructor of TStartUp walks owned_ from the back, as the comment about reverse creation order intends, but it only calls pop_back. The element type exposes data(), so it is probably a guarded pointer that does not own its target. Popping it therefore destroys nothing, and the forms stay alive until process exit. I'll delete owned_.back().data() before popping, which keeps the reverse order, so the main window still goes last. If a form was already destroyed through a parent, a guarded pointer should yield null there, and deleting null is harmless. I still need to confirm that the type really is guarded. Globals() is reset only after the loop, so forms being torn down can still reach the global references.

In CreateForms, FormMain->LoginGate has an Owners.ImportKaiAdapter slot that is never assigned. I'll set it right after the main window's setup block, because LoginGate lives on FormMain. I'll use a capture-free lambda that calls ImportKaiAdapter(EmulatorHooks()). That needs the EmulatorWiring and emulator/GetKaiAdapterU includes. Calling EmulatorHooks() when the lambda runs, rather than capturing the hooks up front, means the hooks are current at the time of the click. Tests should pin down two things. First, destroying a TStartUp deletes each owned form, last-created first. Second, triggering the login gate's import slot reaches ImportKaiAdapter.